Opening the task files for a video-on-demand task has two problems. It borrows a directory-making helper from the task index class, and it reports failures with raw printf to stdout, so those messages bypass the engine's diagnostic channel. The wanted result is that this code routes its failure messages like the rest of the engine does. It should also rely on a shared folder-creation routine instead of the index class, and manage each opened descriptor's lifetime so that none can leak.

Today fn_bOpenTaskFiles loops over the entries. For each one it opens folder plus sPath read-write. If that fails, it calls CVODTaskIndex::fn_vMakeDirs on the path and retries with O_CREAT, and sets recreated when the retry succeeds. If the file still cannot be opened, it printf's the path and strerror(errno), clears files and returns false. The index class is replacing fn_vMakeDirs with a shared fn_bMakeParentFolders, so that include and call both have to move over. Diagnostics across the engine now go through fn_vPrintDiag, with DIAG_ENGINE for engine messages, and this file should match. I will also hold the descriptor in a CFdHolder. Its fn_vReset covers the retry and fn_bIsOpen replaces the fd < 0 checks.

The header for the holder probably comes in through PosixIO.h or needs its own include; I will check. One edge case: errno must still describe the failed open when the message is formatted. Nothing between the open and the print should touch it, but I need to confirm that the holder does not change errno. I also need to confirm how the rest of the function hands the open fd into files, so the holder does not close a descriptor that files is supposed to keep. Tests should check that a missing file is created along with its parent folders and sets recreated, and that an uncreatable path returns false with files empty.